The folder-scan tests have grown heavier than what they check. A free helper builds a result struct field by field. A separate helper builds the over-long, unlistable folder even though only one test uses it. Some tests also assert details of nested children and of the last entry that the other checks already make plain. The same tidying is under way across the other test files.

I want this file shorter and more direct, without unused includes or one-use helpers. Each test should state its point in as few lines as possible, and the scanner's visible behaviour under test should stay the same.

Today each test calls a free function `scan(folder, fileLimit)`. It default-constructs a `Scan`, then fills `tree` by passing the struct's own `allFiles` and `markdownFiles` into `scanFolder` as out-parameters. The shape is two steps, and every call site that keeps the result needs a mutable local `Scan`. The helper `names` loops by hand to collect `FileNode::name`. `makeUnlistableFolder` lives apart from the only test that needs it, together with its root-user comment.

I'd rather make the scan the construction itself. `Scan` gets an explicit constructor taking the folder and a limit defaulting to `folderScanFileLimit`, and it initialises `tree` from `scanFolder(URL::fileURL(folder), allFiles, markdownFiles, limit)`. The catch is member order. `tree` is initialised in the member-init list while the two vectors are passed by reference, so `allFiles` and `markdownFiles` must be declared before `tree`. Otherwise `scanFolder` would write into vectors not yet constructed. I'll put them first, on one line, and keep `tree` last. Results can then be `const Scan result(...)`, and the one-shot checks read as `Scan(path, 3).tree` and `Scan(notes / "no such folder").tree`. I considered keeping the free function and merely shortening it, but then the struct and the function still say the same thing twice.

`names` becomes a `std::ranges::transform` into a `back_inserter`, projecting through `&FileNode::name`. `<algorithm>` is already included. `<iterator>` probably comes in transitively, which needs a look when building. I'm also dropping `<string>`, `<vector>` and `<sys/stat.h>`. The first two come with the types the project headers already use. `mkdirat` is declared in `<sys/stat.h>`, so I have to confirm it still reaches this file through another header, most likely the scratch-folder support. If not, that include stays.

The unlistable folder moves inline into `ShowsVisibleNotesAndKeepsEveryVisibleFileForLinks`, with its comment carried along. It opens `notes / "m"`, then repeatedly makes and enters a 200-character child until the accumulated length passes `PATH_MAX`, and drops `lost.md` at the bottom. Once inline, the counter starts at 0 rather than at the length of the top path. That only adds levels, so the path still ends up too long to open, at the cost of a few more directories. The `ASSERT_GE(folder, 0)` stays, because a failed `openat` must stop the test before it writes anywhere.

Some assertions go. In the limit test I keep that one folder is listed and that three files were counted, and stop checking the first folder's child count. The large-folder test keeps the counts of 300 entries and 300 markdown files and drops the check that the last name ends in 299. The links test drops the look into `deep`'s children, since `relativePaths` of the markdown files already shows `deep/er/kept.md`. Those size checks become `EXPECT_EQ` instead of `ASSERT_EQ`, because nothing after them indexes into the tree anymore.

What the tests must still pin down: folders come before notes, in file-browser order. The limit stops entry into further folders once exceeded, and 3 lists both `one` and `two`. Folders larger than one directory read are listed whole. Symlinked files keep their own names, dangling links and loops stay harmless, the unlistable folder contributes nothing, and a missing root gives an empty tree.